Every command that takes a period (export, check, report and both history lists) reads `--year` and `--month` with its own pair of integer-option calls. The bounds are copied each time, so one command could drift from the others. This should be read in one place. Existing behaviour must stay the same: the accepted ranges, the error text and exit code 2.

In the history command, the error helper is called a usage error, but it also reports database failures, and the name should say that. The exports listing should also build each row's period only once.

Today `listExports` reads `--year` and `--month` through two `CliArgs::intValue` calls joined with `||`. The bounds are 0 to `Period::MaxYear` and 0 to `Period::MaxMonth`, and 0 means every year or month. `listChanges` makes the same pair of calls with a minimum of 1, because a change listing needs one concrete month. The export, check and report commands repeat the first pair word for word, writing either into locals or straight into `request.period.year` and `request.period.month`. Nothing stops these copies from drifting, for example if someone edits a bound or the option order in one command and not the others.

I want one `CliArgs` member that takes a minimum and the same out-pointers and flags. It should chain the two `intValue` calls with `&&`. That is the mirror of the current `!a || !b`, so the short-circuit is kept. If `--year` is wrong, `--month` is not parsed, and the caller returns at once with exit 2 anyway. Year is still consumed before month, and the error string still comes from `intValue`, so messages do not change.

I considered returning a `Period` value instead. However, report writes into its request's fields and history changes needs the two "present" flags, so pointer outputs fit all call sites without extra copying. A single shared minimum is enough, because no caller uses different minimums for the year and the month. The header comment should say that 0 means "every", and that history changes passes 1.

The file-local `usageError` is also used after `ExportRecord::list` and `ChangeEntry::ofMonth` fail. Those are database errors, not usage errors. I thought about splitting it into two helpers. Both print the message and a newline to `context.err` and return 2, though, so two names would only add noise. A neutral name such as `fail`, with a comment saying it covers a wrong argument or a database failure, describes what it does. Every call site in the file changes with it, including the messages in `runHistory`. The early `return 2` after `openDatabase()` stays as it is, because it prints nothing of its own here.

In the exports loop, `Period{r.year, r.month}` is constructed twice per row, once for `yearText()` and once for `monthText()`. I'll build one local `period` per record. The columns and their order stay the same: time, user, kind, bank code, year/month, records, sha256 and the native-separator path. Only the line wrapping of the source changes.

Tests should pin down that output and the error paths. `history exports --month` above the maximum should print the `intValue` error and exit 2. `history changes --year 0` should be rejected, because the minimum is 1. `history changes` without a month should print "history changes needs --year Y --month M". The exports output should match the previous format byte for byte. Check, export and report should still accept 0 for both options. I'll also check that the file holding the new member includes the period header it now needs.